Several test fixtures built on the shared stopped-program fixture each carry their own copy of the same helpers. One copy picks a little- or big-endian board through the ZXE4W32_TARGET environment variable before starting the session. Others split the K backtrace into frame lines with the highlight escapes stripped, or collect the current contents of the watch and local windows. These copies have started to drift apart; one local-window helper takes optional top/row outputs and another does not. I want one shared version of each in the base fixture, so every test suite reads these things the same way.

Right now the base fixture offers only InnermostFrame, which filters the \xFF, \x03 and \xFE escapes out of Print("K") and keeps the text after the last newline. Meanwhile the computed-values fixture has its own Frames, WatchLinesNow and LocalLinesNow. Another fixture has WatchLinesNow and a LocalLinesNow that can optionally report top and row. At least four fixtures repeat the set-env / StoppedProgram::SetUp / unsetenv sequence for the byte order. Each copy is small, but they already differ, and every new suite copies one of them.

I am moving them up into the base fixture. The board setup becomes a SetUpBoard(bool little) helper that sets ZXE4W32_TARGET only for little, calls StoppedProgram::SetUp, and unsets the variable afterwards so it does not leak into later tests. I pull the escape filtering into BacktraceText. InnermostFrame and Frames then build on it, so the two cannot disagree about which bytes get dropped. Frames now splits the already-filtered text instead of filtering while it splits, which gives the same lines. For LocalLinesNow I keep the richer signature with nullable top and row pointers. That way callers who ignore them still compile, and the caller that needs them keeps working. The base file needs program/watch_list.h for FillWatchList, FillLocalList and the line buffers, and cstdlib for setenv and unsetenv.

Each derived fixture then drops its copy and calls SetUpBoard from its SetUp, SetUpFor or Start. Derived classes that declare a same-named helper would shadow the base one, so the copies have to go. There is no new behaviour to pin down. The existing parameterised suites on both byte orders, and their frame, watch and local assertions, should pass unchanged, which shows the shared helpers match the old copies.